The same small helper that turns an errno value into the system's text is copied into more than one file: the text-file reading code and the atomic save code each carry their own private version. The two should share one definition that both use. Then file read and save messages phrase system errors the same way, and any change to that wording happens in one place.

The save code has its own anonymous-namespace systemError, which wraps std::strerror in QString::fromLocal8Bit. It uses it wherever a system call fails: in writeAll when write returns a negative value and errno is not EINTR, when mkstemp fails, and after fsync, close and rename in writeBytes. The TextLines reading code has a byte-for-byte identical private copy. Now that the reading side exposes readFailureMessage for user-facing text, the errno wording belongs next to it. So I am moving systemError into the TextLines namespace, declaring it in that header with a short comment, and deleting both private copies.

I prefer this to leaving the save file's copy and exporting the other, because TextLines is already the place that words file messages. The save code then calls TextLines::systemError at each of those call sites. The error handling itself keeps its exact shape: the EINTR retry, ignoring EINVAL and EROFS from fsync, ignoring EINTR from close, and unlinking the temporary on any error. The save file needs the TextLines header included; I should check whether it already is, and whether <cstring> is still needed there. Some other file may also call systemError unqualified and need updating, so I'll grep for it. No behaviour should change. At most, a test could check that a failed save (for example into a missing directory) still returns false with the strerror text for ENOENT.